The viewer's startup still finds the password panel and the "N6" menu separator by literal object names. If either widget is renamed, that step quietly stops happening. Startup should hide the password panel through something that survives renaming. The project is working to remove name-based child lookups so that renames cannot silently turn steps off.

Today FormCreateVisualizador looks up "pn_Senha" with findChild and hides it only if the lookup succeeds. It also looks up the QAction "N6" and hides it only if found. Both lookups fail silently on a rename. Other code is moving the same way: MudaPagina now asks the page for focus, and HabilitaBarra has each page enable its navigation. A test counts the literal-name lookups left in the code against an allow-list. These two would count against it.

For the password panel, I hand the job to the page object, m_paginaSenha, with MostraPainelSenha(false), since the page owns that widget. For N6 I drop the lookup rather than keep a pointer. It is probably a separator, and Arquivo1's menu is hidden right before it anyway, but I still need to confirm where N6 lives and that nothing shows it. The lookup test should then find no names left here. MostraPainelSenha must exist on the password page and work before the page is first shown.